The JSON branch of emit and the syspath normalisation in onDevice do not follow the project's formatting style, because the line wrapping is off. These two statements should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Two statements here are wrapped by hand rather than the way the formatter lays them out. In emit, the JSON case spreads the versioned() builder chain across several lines, one add call per line. The chain adds action, syspath and the detail under detailKey, then calls str(). In onDevice, the ternary that prefixes "/sys" onto paths that do not already start with "/sys/" has its second branch aligned under the question mark. The formatter probably wants the builder chain as a single argument on one continuation line after printLine(. It probably wants the ternary moved onto its own continuation line after the equals sign.

This is purely layout. The chain order, the keys, the rfind("/sys/", 0) check and the concatenation all stay exactly as they are. The plain-text branch with its substr padding already looks conformant, so I leave it alone. No test needs to change. The existing output tests for JSON and text lines, and for path prefixing, should keep passing unchanged, and a format check over this file should come back clean.